Several translator refusal tests (JXL, JPEG 2000, TIFF, float formats) each repeat the same hand-written loop. It checks that a damaged or oversized file is refused with the right status, yields no bitmap and prints nothing to stderr. The copies have already drifted in form. Make that check a single shared one, so every format asserts it the same way.

Each refusal test now has its own copy of the same check. It seeds the bitmap pointer with a non-null sentinel (1), captures stderr, calls Read on source_of(bytes) with the case's budget, then expects the status, empty stderr and a null bitmap, all tagged with the label. The TIFF version differs a little: it stores the status and the captured noise in locals and checks null before noise. JPEG 2000 builds its label as name plus case label. The asserts themselves are the same everywhere, so I'll lift them into one inline helper in the shared test header, next to source_of.

The helper takes the translator as a const ImageTranslator pointer, plus the bytes, budget, expected status and a std::string label. That fits the JXL and TIFF getters, and the float table, which keeps a translator per case. JPEG 2000 passes std::string(name) + " " + c.label to keep its prefix. The sentinel matters because it proves Read writes nullptr rather than leaving the pointer alone. The case tables stay as they are, so each test still pins down the same statuses: B_ILLEGAL_DATA, B_NO_MEMORY and B_NO_TRANSLATOR.